Painting rows with the paint buffer on costs more than it should. A cell that is already buffered still goes through the full per-cell option setup (model index lookup, state and palette adjustments, delegate lookup) before its stored picture is blitted. A row of cells missing from the buffer, such as a row newly scrolled into view, costs one pixmap allocation and one painter per cell. Buffered cells should cost little more than a blit, and filling the buffer for a row should be cheap. The pictures and what ends up on screen must look the same as now.

Today drawRow builds a complete QStyleOptionViewItem for every visible column. That means calling cellRect and cellIndex, skipping invalid indexes, and adjusting state and palette for selection and focus. Only then does it call drawCell. Inside drawCell the paint buffer is consulted. A hit is blitted only if its logical width matches the cell rect and its logical height matches m_rowHeight. A miss allocates a QPixmap at the cell's size times devicePixelRatioF, fills it with the viewport's Base colour, opens a QPainter on it, draws PE_PanelItemViewRow with the selected bit cleared, then has the delegate paint. It then inserts the pixmap and blits it. So the work a hit avoids is still done up front, and every miss pays for a device and a painter of its own.

I will move the buffer lookup to the top of the column loop, straight after computing the rect. A hit then costs a find and a drawPixmap, and the option is never built. Misses are collected per row as FreshCell entries, each holding the prepared option, index and delegate, and handed to a new bufferCells. That function sums their widths into one QImage strip in Format_RGB32 at the device ratio and fills it with Base. It opens a single QPainter and renders each cell side by side at its own x offset. Each slice is then cut out with QImage::copy, turned into a pixmap with the ratio set, stored under the cell's row and column, and blitted at the cell's real position. The old lambda becomes a const renderCell that takes a const option. The unbuffered path calls it directly, so that path keeps drawing straight onto the viewport painter as before. The header swaps drawCell for renderCell, the FreshCell struct and bufferCells.

Sharing one strip needs care. Before, each cell had its own pixmap, so a delegate that drew past its rect simply lost those pixels. In a shared strip they would land in the neighbouring cell's slice and get buffered there. So I set a clip rect to each cell's local rect before rendering it. I also skip the lookup when rowHasFocus, so the focused row is always rendered afresh. The buffer is still on, so it also stores the new pictures. My reading is that this avoids reusing pictures made under an earlier state for that row, but the state handling between the lookup and the render still deserves a look to be sure this is the right condition.

There are edge cases. The lookup now runs before the cellIdx validity check, so a stale entry for a column whose index has become invalid would be blitted. That relies on the buffer being cleared when the model or columns change, which I should confirm. With a fractional device ratio, the slice origin is qRound(x * ratio), while the strip and slice sizes come from multiplying QSize by ratio, which also rounds. Neighbouring slices can therefore differ by a pixel, and the last one could reach past the strip's edge. The size check on later hits compares logical sizes with qRound, so a slice that is a pixel off should still be accepted, but this is worth testing. An empty fresh list returns early.

I prefer this to keeping one pixmap per cell and reusing a painter, because a QPainter is tied to one device. Painting into the viewport and grabbing the result back is not something the widget painter offers in general. One image and one painter per row removes the per-cell pixmap and painter, and the slices are cheap copies.

Tests should check several things. The picture must be pixel-identical with the buffer on and off, at ratios 1 and 2 and at a fractional ratio. A fully buffered row must not invoke the delegate. A row with some hits and some misses must only paint the misses, and must buffer them under the right row and column. A delegate that overdraws its rect must not leak into the slice of the cell beside it. The focused row must be re-rendered on each paint.